During an import, the thumbnail step decodes the recording again up to the first picture, or up to 5 s for longer recordings, which is most of its cost. The pictures a conversion could keep for that step sit in one process-wide store, so conversions running side by side probably overwrite each other's. Callers should instead own the kept pictures for each source, hand them to both the conversion and its thumbnail, and free them afterwards.

Today PictureMemo is a singleton reached through Instance(), and Begin, Offer and Find each take a mutex. Begin starts by calling Clear, so with several lanes converting at once, probably one source's kept pictures get wiped by the next conversion. The lock only serialises that wiping. A thumbnail then finds nothing, or only the last source's pictures. Find checks the file identity (device, inode, size, modification time) and the time base, so it should not hand over the wrong picture, but the saving is lost. I could key a global map by path. That still leaves the library guessing when to let go, and the header contract says the thumbnail run releases everything. An opaque handle owned by the caller, one per source and used by one run at a time, drops the need for the lock and ties the memo's lifetime to the import.

So the public header gets create and free calls plus a Transcode variant that takes the memo. Plain Transcode forwards a null memo, which means no keeping. The memo is threaded through the Transcoder constructor. CFFMpegConverter's function pointer, the test fake and the RunTranscode helper all gain the parameter. Creation uses nothrow, so callers must accept null when memory is short. Tests should pin down that the thumbnail made from a memo matches one decoded afresh, and that a memo from a changed file is ignored.